When the app opens a photo or video in an external editor, the editor's console messages (toolkit warnings and the like) have nowhere lasting to go. They are tied to the shell, so they clutter its output, and an editor can be left writing to an output that disappears once the shell quits. Each launched editor should instead write its messages to a file of its own under the app's cache folder, and that file should be cleared away once the editor has ended. An editor that hands over and exits straight away should leave nothing behind.

Today an editor launched through edit_copy_with_photo_editor probably inherits the shell's standard error, and perhaps its standard output too; I still need to check the launch code. That makes an editor's warnings land in whatever the shell writes to. Since an editor is meant to outlive the shell, its error stream should not depend on the shell's. If the shell's output is a pipe or a terminal that goes away, a later write from the editor could fail or even end it.

Sending the editor's output to /dev/null would stop that, but it would throw away the only clue when an editor misbehaves. So I want one log per editor in the user's cache under com.marwend.tovrinsyncai/editor-output, named after the editor's process id, so several editors can run at once without sharing a file. Naming by pid also tells me later whether the owner is still running. That check probably uses platform::process_alive, which the test already relies on.

Cleanup is the awkward part, because the shell may be gone when an editor ends, so nobody is around to delete its log at that moment. I plan to sweep at the next launch and remove every log whose pid is no longer alive. Pid reuse could keep a stale file around a little longer, but that does no harm. I need to handle one case separately: an editor that exits within the start wait. The launcher already notices that, and since it knows the editor is gone, it should delete that editor's log then rather than leave it for the next sweep. The cache root must follow XDG_CACHE_HOME. Otherwise the tests would write into the real user cache.

For the tests, the fixture's SetUp sets XDG_CACHE_HOME inside the temporary folder. The new test launches a viewer script that records its pid, writes one Gtk warning to stderr and then execs sleep. It checks that the editor-output folder holds exactly one file, named after that pid with a .log suffix, and that the file holds exactly the warning line. It also reads /proc/<pid>/fd/2 to pin that the live process's stderr really points at that file, not at a copy made some other way. The start wait is raised to 300 milliseconds so the script has time to write its line. Then the test kills the editor, waits up to a bounded deadline until it is no longer alive, and launches a script that prints to stderr and exits 0. After that launch the folder must be empty. That one launch checks both that the dead editor's log is swept and that the quick exit leaves nothing.

While I am in this file I am merging ListPhotoEditors and ListVideoEditors into one case table, since they are the same test with different data. Each case clears the search folder first so the second case does not see the first one's fake editor. Each case also records how many resolver requests came before it, because the second case's request is no longer at index 0. The photo case keeps its system-default entry as the built-in list and the video case keeps an empty one. Each case then checks that the maker's editor comes last with its own target and maker flag, and that a file of the other kind is refused with the same message as before.

Other tests that count files in the cache or rely on inherited output may need a look, though I expect none do.